When the view is zoomed by a fractional factor, bitmaps come out blurry. This applies above all to the frames of a strip that can redraw itself at any scale. They are resampled from their stored pixels and can start partway into a device pixel, so their edges bleed into neighbouring pixels. Clip rectangles have the same problem and leave half-covered rows at the edges. Under a plain zoom, a bitmap should be drawn at the zoom's own resolution and land on whole device pixels, with no blended edges. Rotations and other cases that can't be drawn this way should keep working as they do now.

Today drawBitmap takes the bitmap's own scaleFactor and, after a cairo_save, probably scales the stored pixels into dest through the current matrix. At a zoom such as 0.7 or 2.76 those pixels never match the device pixels, so even crisp artwork comes out filtered. dest and the offset are in points, so under the zoom and any translation the rectangle can begin at a fractional device coordinate, and the edges are antialiased. pushClip has the same flaw: it adds the rectangle in user space, so at a fractional zoom a clip edge can fall inside a pixel.

My plan is a private helper, drawAtDevicePixels, that drawBitmap tries first and that falls back by returning false. It reads the cairo matrix. It only proceeds when there is no skew or rotation and both scales are the same positive z. There are then two ways to get pixels at the right density. If the bitmap's scaleFactor already equals z, I use it as it is, and the source pixel is the offset times z, rounded. Otherwise, if the bitmap has a frame renderer, I ask frameAt(z, column, row) for a drawing of that frame at exactly z. This only makes sense when the offset sits on a frame boundary of frameGrid and dest is no larger than one frame, checked within a small epsilon. A dest that straddles frames, or any other bitmap, goes back to the resampling path. I do not resample the renderer's output myself, because the point is that it draws its own pixels.

Once I have an image at z, I round dest's four edges in device space (z times the coordinate plus x0 or y0), switch to the identity matrix and clip to that rounded rectangle. I then set the image as the source at the rounded left/top minus the source pixel, use CAIRO_FILTER_NEAREST so nothing is interpolated, and paint with alpha times globalAlpha_. All of this sits inside cairo_save/restore so that the caller's matrix and clip come back intact. I round each edge on its own instead of rounding the width, so that neighbouring bitmaps meet without gaps or overlap.

pushClip gets the same snapping whenever the matrix is axis-aligned with positive xx and yy. Here the two scales may differ, since only the edges matter. It rounds the device rectangle, clips in identity space and then restores the saved matrix, because the caller keeps drawing in points. Widths stay clamped at zero as they are now. Otherwise a clip that isn't snapped would still cut across the pixel rows of a bitmap that is. The header comment on drawBitmap should say that under a plain zoom it lands on whole pixels and is drawn at the zoom's resolution when it can be.

The test I want is a two-frame strip whose renderer draws a one-pixel checkerboard at any scale, so any resampling shows up as mixed colours. I draw the second frame under a translation that puts it at a fractional position, at zooms 0.7 and 2.76. Every pixel inside the rounded rectangle should match the checkerboard exactly, the pixels just outside should be untouched background, and the renderer should be called once, with no second call when the view is repainted, which shows the frame is cached. A second test should check that a rotation, and a partial frame whose offset is off the grid, still resample from the stored pixels.